Three networking sources (the session code, the HTTP session manager and the URL connection) each carry their own copy of the try/catch wrapper that logs delegate and client exceptions. Consolidate this into one shared implementation, so fixes apply everywhere, while every log message keeps its exact current wording.

Today each file defines its own `guarded(what, f)` template. Each has a private `kLogCategory = "net"`. Each calls `f()`, catches `std::exception` and `...`, and logs through `ns::Log::error`. The only real difference is the message shape. In this file it is "session delegate threw in " + what, with ": " + e.what() appended. In the connection file it is "connection delegate threw in " + what. The HTTP manager puts its suffix after `what`: "HTTP client " + what + " threw". I plan a shared `detail::guarded` in net/Guarded.h that takes a prefix, the `what`, a suffix and the callable. Each file keeps a thin local `guarded` that forwards with `std::forward<F>(f)`. That leaves the existing call sites untouched.

Log.h and `kLogCategory` leave the per-file code, and `<utility>` is needed for the forward. The new header has to rebuild both message forms from prefix + what + suffix. In the `std::exception` branch, ": " + e.what() comes right after that. This file passes an empty suffix. A test should check the exact logged strings for both exception kinds in all three callers. It should also confirm the category is still "net".